Sound startup and shutdown, along with font slot cleanup, are still empty placeholders that return success without doing anything. As a result the engine starts and quits without any audio or font teardown. These should really initialise and release the audio device and free font slots.

This file holds empty no-op versions of many platform hooks that the engine frame calls during startup and shutdown. create_direct_sound and start_sound_system just return 0, release_direct_sound does nothing, and free_font_slots is empty. So audio never comes up and font slots are never freed. Now that real versions of these four are being written elsewhere, the placeholders have to go, or the linker will see duplicate definitions. The other hooks stay as placeholders: init_joystick, init_d3d, release_d3d, stop_movies and the others.

I delete the placeholders rather than keeping them behind a switch, because two definitions of the same symbol can't coexist anyway. The new definitions need to keep the same signatures. That means int returns for create_direct_sound and start_sound_system, with 0 probably meaning success as the placeholder did. The callers in the engine state code still need checking for how they read those return values. A test should check that startup still succeeds when no audio device is present, and that release_direct_sound and free_font_slots can be called at shutdown even if startup failed partway.